If a session is never released, for example because it lives in a module global or in the frame of a parked daemon thread, its runtime's worker threads keep running Arrow and libcurl code while the process tears those libraries down at exit. Every runtime the process still owns should be stopped and joined, within a bound, after the interpreter finalizes.

Right now a runtime only stops when its last reference is released. Release hands it to the reaper, which drains for a bounded time, joins the workers and deletes it, and at exit `wait_for_reapers` waits for those reapers. A runtime that nothing ever releases is never reaped, so its threads live on into library teardown. I'll register a hook in the module init, guarded by a function-local static so it is registered once. It goes through `Py_AtExit` because that runs after finalization, after every Python exit callback, including ones registered before the import that may still use a session. If `Py_AtExit` fails, I fall back to `std::atexit`. The hook is `SessionRuntime::stop_all_at_exit` and touches no Python object.

This needs a registry of live runtimes under `g_reap_mu`. Runtimes inherited through fork must be skipped. So must runtimes already handed to a reaper (`reaping_`), since the reaper alone joins and deletes them. Entries must be erased before the delete, because the delete can run task destructors that must not find the lock held. The join has its own bound, so exit cannot hang. Tests should cover a session held in a global and one held by a daemon thread, and check that exit completes within the bound. They should also check that a forked child exiting leaves the parent's runtimes alone.